The main window is locked to a minimum of 1000×650 and always opens at that size. On a small screen, or one with display scaling, it can't fit, so part of the window sits off-screen and can't be reached. The window should fit and stay fully usable on such screens, while still opening at its usual size where there is room.

Right now CMainWnd::Create calls setMinimumSize(1000, 650) and resize(1000, 650) before the controls are bound. The minimum is the real problem. When a screen's available geometry is smaller than that, the window manager can't shrink the window, and the lower or right part ends up off-screen. Lowering the minimum alone won't fix it, because the page contents and the button rows would then be cut or squashed. So first, after ui_.Bind succeeds, I make the stacked pages scroll when they get too short. I also let the buttons next to deletedRecovery wrap when the window is narrow. Both helpers go in a shared window_fit header. Then I set a smaller minimum from one named constant there, since other code and tests probably need to check it too.

For the opening size I keep 1000×650 as the usual size, bounded by screen()->availableGeometry(). If screen() is null, I fall back to the plain usual size. The old label-clipping check in one test file moves into a shared layout_checks helper. A test should build the window at the least size and assert that no label or button text is cut.